Buildings placed from a map file come out incomplete. A finished building that a map pre-places only has its progress number set and its completion step run. It never goes through the ordinary construction path, so whatever the type's construction code sets up on completion, such as the finished model, is probably missing. Decorations never get their placement effects, and the map's environment effects are not started when map data loads. Loaded maps should look and behave like ones built in play.

Right now FinishFromMap sets buildProgress to CBuilding::FinishedProgress by hand and calls OnFinished directly. That skips Construct. In the cast-based building class, Construct is now the path that, at exactly 100, switches to the finished model, calls OnFinished and sends the owner's news. So a pre-placed building probably keeps the wrong model state. I'll call building.Construct(0.0f, true) to complete it instantly through that path. For any building class whose Construct doesn't finish it, I'll keep the old direct assignment and OnFinished as a fallback, guarded by IsFinished, so OnFinished never runs twice. Tower archer handling stays around this: the minimum count before completion and the clamped map value after. Whether Construct's news and dust are fine to fire during map load still needs a look.

CreateBuildingFromFile also never triggers a decoration's lasting effects. When cast is DecorationCast I'll call OnPlaced right after the script tag is set. That happens before the owner check, so ownerless decorations get it too. In LoadMapData, after CreateMinimap, I'll call g_EnvironmentFX.InitEnvironment(true) so the environment effects match the newly loaded weather and terrain. That needs the include for media/C_EnvironmentFX.h. A test should load a map with a finished owned building and check IsFinished, that OnFinished ran exactly once and that the finished model is used. It should also check tower archer counts after load and that a decoration's OnPlaced fires.